The image loaders (GIF, XBM, XPM and others) each repeat the same plumbing. Each copies the progress callbacks, batches row updates itself, writes its own "FORMAT:" warning prefix, and carries its own size check and blank-image setup. GIF also defines its own per-stream pixel cap. Because of this the loaders cannot be driven through one interface. The wording and limits of warnings can drift from loader to loader. Fixing one behaviour means touching every decoder. The GIF decoder should behave exactly as it does now but share this common loader machinery and its central limits, so it can be handled like any other format.

Today GifDecoder is a standalone class in tamba::detail. It stores its own copy of ProgressCallbacks in cb_, keeps an UpdateBand band_ that it flushes after each feed, and calls animation_done through the callback struct when it reaches the trailer. It warns with g_warning and a hand-written "GIF:" prefix. It also declares kMaxStreamPixels, 1 << 29, as its own cap on the total pixels in one stream. Its finish() returns void, while XBM already returns a Tamba* from finish(). So no common type can hold "a decoder" and feed it, finish it or stop it.

I'll make GifDecoder a final subclass of the shared Decoder base in tamba::loader. The base takes a ProgressSink and supplies sink_, so cb_ and band_ go away. The flush in feed becomes sink_.flush(), and the trailer calls sink_.animation_done(nullptr). Warnings go through warn(formats::gif, ...). feed and finish become overrides, and finish now returns Tamba*. stop() is empty because frames are handed to the library as they complete, and a cut-short frame simply stays unfinished. The stream-pixel cap moves into limits.h as kGifStreamPixels, and the header comment points there. I also drop the deleted copy operations. I expect the base to already forbid copying, but I'll check that, because XpmStrings, which is not a Decoder, still deletes its own. Keeping a thin adapter around the old class would be the lighter path. I reject it because it would keep two callback paths alive.

The .cpp has to follow. Every use of cb_ and band_ needs rewriting, as do the pixel-cap check and finish's return value. Callers in the module entry that construct GifDecoder with callbacks need a look too. Tests should pin down a few things. Warning text should still read as GIF warnings. The trailer should still signal animation done. A stream whose frames pass the cap should still fail at the frame that exceeds it. A truncated image should still be handed over by finish.